The Access header puts its `public:` and `private:` access specifiers at column zero. That breaks with the indentation style the project's formatter expects. Running the formatter produces churn in this file, and the file reads differently from its neighbours. The header should match the configured style without any change in meaning.

In `AccessDatabase` and `AccessQuery` the access specifiers sit flush left, while the members below them are indented four spaces. The project's formatting rules probably want specifiers offset two spaces inside the class body. A formatter pass would therefore rewrite these lines, so the file currently looks unformatted and adds noise to unrelated changes. I am fixing only the specifier indentation, which covers the `public:`/`private:` pair in each class. I am not reflowing other lines, such as the long private `AccessQuery` constructor declaration, because I have not confirmed those differ from the formatter's output.

This is purely whitespace. Declarations, the friend relationship and member order all stay as they are, so there is no behavioural edge case to handle. Other headers may have the same issue and are worth checking alongside this one. No new test is needed. The checks are that the build compiles unchanged and that running the formatter over this header leaves it untouched.